Every filesystem test fixture builds its own scratch directory in the temp folder by hand, with the same copied block of code, and the copies have already drifted apart. Tests should share one consistent way to get a clean, empty, per-test folder.

Right now this fixture's SetUp builds a path under fs::temp_directory_path() from a prefix, the process id and the current gtest test name. It then calls remove_all and create_directories. The same block appears in the atomic-file, autostart, folders, model, profiles and dump fixtures, and the copies differ. The profiles fixture only removes the folder and does not create it. The dump fixture creates it but never clears what a previous run left behind. So whether a test starts from an empty folder depends on which copy it has.

I'll add a small shared test header with a helper that takes the prefix. It builds the same pid-plus-test-name path, clears the folder and recreates it, then returns it. Each fixture keeps its own prefix, such as "orvo_first_frame", so folders stay distinguishable. TearDown stays as it is. The profiles fixture now gets a folder that already exists, so I should check that EnsureProfileFolder handles that. Tests should confirm the folder exists and is empty when SetUp finishes.